The fuzz targets still intercept the process's exit so that an OBJ file the loader rejects does not end the run. That indirection should go: the targets should call the loaders plainly, link without any exit wrapping, and keep fuzzing past a rejected file.

Today the support file defines __wrap_exit around __real_exit. While the insideLoader flag is set, an exit with status 1 clears the flag and throws LoaderExit instead of ending the process. beginLoaderCall and endLoaderCall toggle the flag, and runAllowingLoaderExit in the header wraps a load in them and swallows LoaderExit. This throws a C++ exception out of a function the loader believes never returns, and unwinds through loader frames that were never written for that. It also ties every target to a linker option. Presumably the OBJ loader now reports an unusable file by throwing rather than calling exit(1). That needs a check before I delete the hook, or a rejected file will really end the fuzzing run.

I am removing the flag, the wrapper, the two toggles, LoaderExit and the template together. SilentLog stays, so libFuzzer's output is still not drowned by loader messages. Every target that calls runAllowingLoaderExit has to change, probably to a direct call that catches the loader's own exception. The --wrap=exit option has to leave the build setup too, since __wrap_exit will no longer be defined. A test should pin down that an input the OBJ loader rejects ends in a caught exception and the run continues.